Now and then a telemetry frame arrives damaged in a way its checksum does not catch. The station takes it at face value: the aircraft jumps hundreds of kilometres on the map, and the frame's other fields, such as the control mode, are applied as well. Photo marks can be hit the same way. Fixes whose place cannot be right should be dropped whole, and the operator should be able to see how many were dropped. A real move, confirmed by several fixes that agree with each other, must still be followed and drawn in full.

Today `navigation` decodes every frame straight into `state_`. It writes latitude and longitude from `getCoord32` and the other fields, then updates the map. `photo` likewise writes whatever coordinates it reads from `getLe32` and adds a photo mark. Nothing asks whether a reported place is plausible, so a corrupted frame that passes its checksum is believed entirely. Clamping only the position would not be enough: if the coordinates were damaged, any other byte in that frame may be damaged too. So the frame has to be taken or set aside as a unit.

I'll move the present body into `applyNavigation` and put a judge in front of it, a `FixFilter` fed the latitude, the longitude and the 16-bit value at offset 15 divided by 10. Frames without a fix (bit 6 of byte 2 clear) carry nothing to judge and go straight through. A Held verdict keeps the frame in `heldFixes_`; when the filter reports the first held frame, any older held frames are dropped first. Confirmed replays every held frame in order before the current one, so a real relocation is drawn step by step. Taken clears the held list. The filter also needs the clock from the status frame (bytes 28–30) to judge elapsed time, and `photo` should consult `plausiblePlace` before it sets the photo coordinates or adds a mark.

The side effect is that a very first fix is no longer believed alone. The existing decoder tests need a second identical frame and will see two aircraft marks. A new test should pin down several things: a spike with altered mode is rejected without touching `mode_nav`; `rejectedFrames` counts it; three agreeing distant fixes are all drawn; and a far-off photo mark is ignored.